The open-check-load sequence (OpenSave, IsSaveFile, LoadRoster, LoadRulers) is written out by hand in the CLI and in several test helpers. The copies drift apart, and a file that turns out not to be a save is left open. I want one shared way to do the whole load that closes a non-save again and reports false. I also want the test helpers to build on Windows, where setenv/unsetenv are missing.

Today SaveFixture::load, LoadWith, InterruptAMove, the simulated-disk Open helper and the CLI's LoadedSave each call OpenSave, check IsSaveFile, then call LoadRoster and LoadRulers. When IsSaveFile fails, none of them closes the file, so SaveContext keeps a handle to something that is not a save. I am adding a library call, OpenAndLoad, next to IsSaveFile. It runs that sequence, calls CloseSave on a non-save and returns false. Every test helper then reduces to one call. The opener parameter defaults to OpenExistingFile, so SaveFixture can pass just the path. In LoadedSave I can no longer use OpenAndRecover, because it opens by itself. So I lift its rollback message into SayIfRolledBack, keep the OpenRefused catch around the new call, and still report a rollback before refusing a non-save.

The same test file's StateFolder calls ::setenv and ::unsetenv directly. Those do not exist on Windows, so I am wrapping them in a small helper that uses _putenv_s there, where an empty value removes the variable. The constructor also passes path().string() instead of c_str(), which is wide on Windows.

Tests should check that a non-save yields false and leaves no file open, and that a real save still loads its roster and rulers.